The public C interface header declares the library's self-registration exports (DllRegisterServer, DllUnregisterServer, DllCanUnloadNow, DllGetClassObject), and only on non-Windows. Every client that includes it sees these server-side entry points, which only the control server's own code needs. They belong in a server-facing header, so the client header stays client-only.

Today the header puts DllRegisterServer, DllUnregisterServer and DllCanUnloadNow behind #ifndef _WIN32, and DllGetClassObject behind a separate #ifndef _WIN32 just after tv_property_page. On Windows these are COM's own functions, declared by objbase.h with its own types, so the guard keeps them from clashing. The result is that a plain client of the interface, which only wants tv_guid, tv_parse_guid and the registry helpers, still gets the server's exports on every non-Windows build. I could keep them here under a new opt-in macro, but that only makes the conditional logic harder to follow. Giving them their own header, talvenorctl_server.h, is cleaner, and the comment here can point readers to it.

The new header has to carry over the same _WIN32 exclusion and pull in the tv_guid type that DllGetClassObject uses. The two source files that implement or use the exports switch their includes to the server header. Other users probably need a grep. A build check should confirm that a client including only this header no longer sees Dll* declarations, while the server and talvenor-regsvr still compile and link.